When I exit during a lookup, the program writes what the lookup already finished: the results file, then the keyword list file. It writes them at once while the window freezes, and on a slow disk the window stops painting until they are done. The window should keep painting until those files are written, and a failed write should still be reported. The program should end only after that. A log-out, shut-down or termination signal should close it the same way, without asking.

Today the main window's unload stops the keyword windows through unloadKeywordWindows. KeywordWindow::unload calls keepStoppedRun, which writes the results file (unless it was rewritten meanwhile) and then the list file, synchronously. The unloaded signal follows directly, so the program ends only after blocking writes on the UI thread. That is where the freeze comes from.

The keyword side already has queueResultsSave, and a queueSave is being added for the list file. I will pass an optional QList<platform::QueuedWrite>* down through unloadKeywordWindows, KeywordWindowArea::unload and KeywordWindow::unload into keepStoppedRun. With a list, keepStoppedRun queues the same files in the same order and appends only the valid futures. With a null list, the other callers keep writing synchronously. The main window then waits on those futures in a new finishUnload and reports their failures. Only there does it emit unloaded, and the signal's comment changes to match. I am not making every unload path asynchronous, because a user's close of a keyword window still wants the immediate write.

I am also splitting Exit's questions out into exitConfirmed. That lets endSession run the same unload without asking. I am adding m_unloadFinished beside m_unloaded, so that a second trigger during the wait, such as a session end arriving while exit already waits, cannot finish twice. A test should hold the write queue on a semaphore and check three things: unloaded has not fired, the window still paints, and no new requests go out. It should then release the disk and see the positions stored. In a refused variant, with a folder where the results file goes, the failure box should be shown before unloaded.